Restoring a set from a backup folder currently works on whichever set the global run state calls current. The set to restore should instead be given to the restore explicitly, so the checks and the row replacement always agree on which set's data they touch.

Today RestoreSet takes only the folder, the file count, the books record state and the optional checksums. The helpers it relies on reach for Run().CurrentCID themselves. FileCheck compares the CID field of each record in every file after catalogue row 1 against it, check_company compares T_002's books record against it, and CheckBackupFolder uses it to look up KISYU in BT_COMP_MAIN. That hidden dependency means a restore can only target the set the run state names. A caller that checks with one id and restores with another has nothing tying the two together. I'd rather pass the id than have RestoreSet snapshot Run() internally, because the caller already runs CheckBackupFolder and check_company with an id, and the restore must use that same one.

So RestoreSet gains a leading cid. It deletes that set's rows in every catalogued table, except T_KANJO, which it still empties entirely since the chart carries no set id. The header comment says so. Its body should pass cid on to ReplaceTablesFromFolder, and probably to the monthly-totals reset too. Every caller of RestoreSet needs updating, and that still needs a look. A test should restore with an explicit cid and confirm that only that set's rows are replaced, and that a folder whose records carry a different CID is rejected with the “账套编号…” message naming the given id.